The Video Compression dialog marks a compressor "too slow" against one fixed 60 ms figure, Watchpost's shortest sampling interval. The warning should instead use the time a frame actually has in the current setup. Otherwise the warning misleads users whose interval is longer or shorter than that.

Today CompressionDialog compares EstimatedHitMs(c.codec, format) with kShortestIntervalMs, a header constant fixed at 60. It uses the same constant in the "too slow for %2 x %3 at %4 ms" label. So the dialog always judges against the shortest interval, whatever interval the caller is really running at. The fix is to have the caller pass the budget in as a parameter, budgetMs. I am not keeping a global constant and scaling it: the dialog should know nothing about sampling intervals. The capture window's dlgVideoCompression now takes budgetMs and can hand it through. Once nothing uses kShortestIntervalMs it goes, and the header comment gets reworded around budgetMs.

The comparison stays strict, so a compressor estimated at exactly the budget is not flagged. A compressor that was never measured has a negative estimate and is never flagged. Every caller of the constructor needs the new argument, and that still needs checking. A test should build the dialog with two different budgets and check that the same compressor is marked under one and not the other. It should also check that the label shows the given budget.